The framed receive only knows how to read the merchant-style header. The SSA answer path parses its length digits with a private helper. Some SSA frames announce their length at a fixed offset, and others announce it as a separator-delimited field. Both need to be read in one shared place, and reading must be correct whatever segments the host's bytes arrive in. The behaviour on partial headers, stray characters and overlong fields should be pinned by tests.

Today the SSA answer header is a lambda in the SSA code. It waits until offset plus ANSWER_LENGTH_DIGITS bytes are in, then calls announcedLength. That function reads up to three digits, stops at the first non-digit, and yields 0 when there is no digit. This logic is useful to more than one frame type, but it lives in a file-local helper. Another SSA layout puts the length in the n-th semicolon field, and nothing reads that. I'll put both readers beside merchantHeader in the framed receive: decimalAt(offset, digits) and decimalField(field, maxChars, sep). Both build on one shared leadingDecimal. answerHeader then just returns decimalAt, with the same semantics as before.

The field reader is the subtle one. fieldStart walks past field minus 1 separators. If they are not all in yet, it returns count, so the field is empty and not ended, and the reader reports HEADER_INCOMPLETE. The field is judged once its separator has arrived or maxChars of it are in. A longer field is therefore read only to maxChars. An immediately ending field (";;") reads 0 and is HEADER_OK.

The test should pin down each of these for a table of byte strings:
- offset digits not all in → incomplete
- a non-digit mid-way stops reading → 4
- no digits → 0
- an ended field → its value
- exactly maxChars without a separator → OK
- a longer field truncated → 1234
- a field still arriving, or not yet begun → incomplete
- an empty field → 0

It should check both the returned state and the total. On incomplete cases the total must stay untouched at 0.